The extended year-plan block, written when the year plan is expanded, has no test for a day plan that runs the reserve cycle and the fixed programs (yellow flashing ЖМ and off ОС). Its cycle directory should list the reserve cycle and the fixed programs only when some day plan actually runs them, with their own codes and a one-second, single-phase body. Transitions of cycles that start at second 0 should wrap to the end of the cycle. Controllers read this block directly, so a wrong offset, a stray entry or a bad checksum breaks the whole plan.

Only part of the extended block is pinned by tests today. The earlier extended-plan test compares the whole image with the expected block, but it does not set up a day plan that moves between the reserve cycle, ЖМ and ОС. The case I care about is a day plan with three items: 00:00 on Cycle(0), which is the reserve cycle, 06:30 on YellowFlashing() and 22:00 on Off(). That puts the reserve cycle and both fixed programs into the plan. The user cycle "Новый цикл" is in the project but no day plan runs it.

I want the test to fix the exact bytes rather than check a few fields. The layout is made of offsets, so one extra or missing directory entry moves every later record. The block I expect has a header pointing at the year plan (8) and the cycle directory (30). Then come one year entry (1 January, week plan at 13), one Monday entry (day plan at 17) and the three day-plan items with their record offsets 39, 53 and 58. The directory has four entries: reserve at 39, "Новый цикл" at 46, ЖМ at 53 and ОС at 58. ЖМ has code 2 and ОС has code 3. Each is one second long with a single entry at 0, phase 14 and phase 15.

The tricky part is the wrap. Every cycle here starts at second 0, and a transition of 3 s begins before its phase. So for the reserve cycle (10 s and 8 s, 24 s in all), Ф2 starts at 10 and Ф1 starts at 0 − 3, which wraps to 21. For "Новый цикл" (20 s and 12 s), Ф1 wraps to 35 in a cycle of 38. If the wrap goes wrong, the start is negative or out of range, so these bytes test that edge directly.

I place the block after the fixed part of the image. The size must be 240 plus the block (L = 232 and 8 zero bytes), and the last byte is the low byte of the sum of the block. I compare from offset 240 to the end, so the checksum is covered too. Since ЖМ and ОС now appear in day plans, I also want the plain day-plan test to cover ЖМ. There, ОС is written as 255 and ЖМ as 254, and adding a 21:45 ЖМ item there keeps that encoding pinned too.